When the window closes after a stem job has been authorised but before it is submitted, the job just goes quiet and the reserved credits are never returned. Such abandoned jobs should be cancelled on the account service. The class documentation should also say so.

Right now StemJob::run returns quiet() as soon as the guard is inactive after authorizeJobRetry. It does the same when the health probe fails while the window is closed. In both cases the job token is already issued but nothing tells the account service, so the user pays for work that never starts. A failed submission stream already calls cancelJob in both branches. A job that did get submitted stays with the server. I want one small abandon step that cancels the token and returns quiet(). I will use it for every exit between authorisation and submission. An authorisation failure has no token worth cancelling, so it stays plain quiet() when closed.

The doc comment on StemJob should describe this split. I also want to note that FormBuilder is required when the spec has a submit path. A test should point the endpoint at a closed port and cancel the guard during the health-probe waits, probably at the third sleep. It should then expect a quiet outcome, exactly three sleeps, and one hit on the cancel route.